The "Drucken..." buttons in the security dialogs, the transaction list and the price table, are always greyed out and do nothing. Users need to print these lists with proper column captions and alignment. The printer and orientation should be asked for and remembered for the session. A printing failure should appear as an error message while the dialog stays as it was.

Today both dialogs create their print button with an empty action and disable it, with a comment that printing comes with the table printer. That printer exists now. It takes a title, column descriptions and tab-separated rows, so the dialogs need a way to hand over such a list. They already get everything from their surroundings through TWPDialogUmgebung (Fehler, Frage, Hilfe), which tests replace. I'm adding an optional Drucken callback there and a small TDruckListe record that mirrors what the printer expects. Tests can then capture what would be printed without any printer dialog. I'm not calling the printer directly from the dialogs.

If the callback is missing, the button stays disabled, the same way Hilfe works. Printing can throw, so ListeDruckenLassen catches the exception and routes it to Fehler. The application's environment keeps one print job shared across calls, so the printer choice persists for the session. An empty price table gets its own message. Tests should pin down the title, the column count, the captions and alignment, the rows, and that a thrown failure shows up in the recorded messages.